Opening and saving a project only works through the project window: the code that reads a data file into a document, works out its video format and writes the package back lives inside MainWindow. The fuzz harness therefore cannot open or save a project the way File > Open and File > Save do. It imitates them with a fake window and a hand-cut root element. The reading and writing of a project should work on their own, without a window, so that tests exercise exactly what the application does. The window's open and save behaviour and messages should stay as they are.

Today MainWindow::HandleSave does all of the saving itself. It opens a ProjectPackageWriter on the target and stores the writer's staging folder in mSavingInto, so that GetProjectFolder hands that folder to the model while it writes its pictures. It zeroes mBackgroundFileID and mIconFileID. It then writes the XML by hand with UberWriteable and XMLToolbox: the declaration, the VoyentEffectDoc tag carrying the application version (or "2.9.1" when that is empty), the Format element with width, height and fps around the encoded format name, and the movie's own output. Afterwards it clears mSavingInto and commits, falling back to kCouldNotCreate when the writer has no error text.

HandleOpen is just as tied to the window. It decodes the Format region and resolves it through ProjectVideoFormat, which either finds a known format or builds one from the tag's numbers after validating them. It then builds a ProjectReadingHost and an FxMovie, seeds the lead frames, backdrop wrapping and the backdrop from the window, catches exceptions from FxMovie::HandleOpen and checks DrawingBudgetRefusal. None of this needs the window except for those few defaults. Because of that, the fuzzer can only approximate it with FakeProjectWindow.

I want to lift both paths into a project layer. ProjectWriter::Save takes a target, the movie and a VideoFormat built from mVideoFormat plus the current format's numbers, and reports failure through ErrorText. ProjectReader takes the window's VideoFormatRegistry. It reads with a Defaults bundle: the current format, lead-in and lead-out frames, the two wrap flags, and a callback that makes a backdrop for a format. It then exposes the Document, the Format and whether the format is new. I could have left the logic in MainWindow and made the fake window more faithful, but that keeps two copies drifting apart. A callback for the backdrop keeps the reader free of the movie view while letting the window, or a test, decide when to refuse.

Some details have to survive the move. A backdrop that cannot be made used to return false with no message, so the window must show ErrorText only when it is not empty. The unusable-format message that ProjectVideoFormat showed, and the rule that the window then keeps its own format, have to be carried by the reader. I still need to check how it surfaces that message without a window. The same goes for the read exception's text and the drawing-budget refusal. On the save side, the staging folder the pictures go into, and the counters that were reset before writing, probably belong to the writer now. That lets GetProjectFolder return mProjectFolder plainly and lets mSavingInto go. I need to confirm the background and icon IDs still start fresh for each save. kCouldNotCreate, ProjectVideoFormat and LoadCustomVideoFormat leave MainWindow and its header. I need to look for remaining callers of LoadCustomVideoFormat. AddCustomVideoFormat stays on the window, driven by IsNewFormat.

Moving the code means ProjectFiles and ProjectPackageWriter move from app/ and window/ into project/. Every include of them needs updating. ProjectFiles gains FormatElementName next to RootElementName, so the reader and writer share the element names. The comment on ProjectReadingHost should point at the reader that now uses it.

The fuzz harness should switch to the real path. It reads from the package through ProjectReader with window-like defaults: a small 160×90 format at 25 fps, and a backdrop callback that returns nullptr beyond the harness budget, just as the window refuses one it cannot make. It then draws a few frames and saves through ProjectWriter into a package of its own. Since each save syncs the disk before the switch, the temporary directory should sit on /dev/shm when that exists. The test should pin down that a file which fails to read leaves nothing taken, and that reading then saving does not trip over the pictures the package names.